Dropping a key from a frontmatter that has another key written twice, such as `n: 1` and `n: 2`, should remove the entry cleanly and keep the rest untouched. That frontmatter is not readable as a whole, so no other entry's value can change, and the drop should not be refused.

`refuse_unless_only_dropped` parses the original frontmatter into `expected` and the edited one into `left`. It erases the dropped entry from `expected` only when `expected.ok()` holds and the document is a mapping, and then checks that the two agree. With a duplicated key, `yaml::parse` fails, so that branch is skipped. The code after it probably falls through to a refusal, so a harmless cut gets rejected. The edited text still repeats `n`, so `left` would not parse either, and comparing it against anything would mean nothing.

I return early when `expected` is not ok and drop the now-redundant `ok()` test from the mapping condition. Folding the failure into the later checks would still risk refusing, because nothing there can be read. The cut itself stays where the reader places the entry. A test should drop `notes` from `n: 1 / notes: x / n: 2` and expect `n: 1 / n: 2` with the body unchanged. The existing refusal cases, such as an alias naming the dropped value, should still be refused.